Several TUI benchmarks each keep a private copy of the same helpers: a converter from an issue to its RPC summary and a byte-counting terminal backend. The copies have already drifted apart. One converter drops parent_id and created_at. The benchmarks should share one definition so they measure the same thing.

This benchmark defines its own summary_of in an anonymous namespace. It copies every field of issues::Issue into rpc::IssueSummary, including parent_id, created_at and the comments. Another benchmark has a near-identical copy that skips parent_id and created_at. The same CountingBackend class is repeated in four more files. Keeping these in sync by hand has already failed, so the fix is to move them into one shared bench support header under a telmoro::bench namespace. Each file then pulls in only what it needs with a using-declaration, so call sites stay unchanged.

The shared summary_of needs to copy the full field set, as this file's version does. Otherwise this benchmark would quietly feed summaries without parent_id or created_at, which probably changes what it renders and measures. The other benchmark then gains those fields. That is a small behaviour change, but a correct one. The header also needs the rpc, issues and term includes its definitions rely on. As a check, every benchmark should still build, and this one's output should match what it produced before.